MemoryPolicy::validate() accepts tile-memory policies whose arenas reach into the exchange window or run past the end of data memory. It only checks that each arena is non-empty and ordered. Such policies should be rejected with an exact message naming the offending range, so bad memory maps fail at validation rather than later.

Right now validate() returns success once both arena lists are non-empty and every arena has base < limit. Nothing checks where an arena actually sits. A policy can cover the exchange window at 0x50000–0x58000, or reach past data memory's end at 0xe8000, and still pass. I want validate() to also run each resident arena, then each transient arena, through a per-arena range check, probably check_arenas built on the bounds from planner_input.h, and return the first error. Overlap between arenas stays allowed. I also need to update the header comment so it states the new guarantee.

The tests should pin the exact text for three cases. First, a trelm21 low base of 0x57fe0 that touches the window by only a sliver, which reports "SRAM range [0x57fe0, 0x80000) overlaps the exchange window [0x50000, 0x58000)". Second, a contiguous policy starting exactly at 0x50000. Third, a transient arena [0xe0000, 0xf0000) added to an otherwise valid contiguous policy, which reports that it "ends beyond data memory at 0xe8000". That last case shows the transient list is checked too, not just resident.